Two cases of an unfinished write to the scanner are not pinned down by the command-line tests. In the first, the program is killed partway through a transfer. The `history` command should then list that write as one that did not complete, not as a plain send. In the second, a write stops partway to a radio that held no configuration, so its memory was all erased. Here the CLI should say the radio held no configuration before the write, and it should not point the user at a backup to "restore it with". Users rely on these messages when deciding how to recover a radio.

The CLI tests already cover a write that stops and is restored exactly from the printed backup. They do not cover the program dying mid-transfer. In that case nothing after the transfer runs, so whatever the history records must already say "unfinished" before the bytes go out. I should check how the history entry is written and whether a killed process leaves it marked as sent. The newest `history` line should then contain "sent; the write did not complete". To test it I start a paced simulated radio and launch `write` with `--no-verify`. I wait until stderr shows "Writing to Scanner... 10 %", send SIGKILL, then run `history` and look only at its first line.

The second case is a radio with nothing worth backing up. A backup of all-0xFF memory is not a configuration, and telling the user to restore it would mislead them. The message about a stopped write probably needs a branch for an erased radio. That likely depends on what the backup read back before the write, and I still need to look at where that is decided. The test should assert the exact phrase "held no configuration before the write", that "restore it with" is absent, and that the exit code is 3. It should also use `-q` and `--other-model`, because the erased image's model does not match.

For the erased radio I build a configuration file of 218 × 16 bytes of 0xFF with `sim::writeConfigurationFile`. That needs the `sim/memory_file.h` include. I start a `SimProcess` on it with `--load` and `--fault abort:3`, so the transfer stops at packet 3. I construct the radio directly rather than through `startRadio`, which takes a data-file name, because the file lives in the scratch folder. I then push the radio into `radios` so teardown still stops it.